Updating an already mirrored site costs too much today. Every file gets a HEAD request before it is fetched, even files whose local copy is still current. Some servers refuse HEAD outright, and then every file pays for a useless extra round trip. Nothing the server said about a stored file, such as its modification time or ETag, is kept for the next update. An update should instead ask the server only whether each file changed since the copy was stored, and skip the transfer when it did not. It should still work for servers that refuse HEAD. For servers that mishandle conditional requests, the old HEAD-first behaviour should remain available as an option.

Right now the worker always sends HEAD and then decides whether to GET, so every stored file costs at least one request per update. The site object remembers nothing between crawls about what the server reported for each file. To send a conditional GET I need the Last-Modified and ETag from the previous crawl, so CSite has to hold a persistent record set. I'll load it in StartCrawl from a file in the site's folder and save it in FinishCrawl. If the folder is empty I clear the records and don't persist them. Losing or missing the record file is harmless: the next update just makes more requests.

A record must not be trusted when the local file changed behind our back. So FindCopyRecord compares the file's current last_write_time ticks with the ticks stored in the record, and returns nothing on a mismatch or on a stat error. Records are keyed by the path relative to the site's folder, so a mirror moved along with its folder keeps its records. RecordKey only strips the prefix when the path is strictly longer than the folder and starts with it; otherwise it uses the full path. I snapshot the folder in m_recordsFolder when the crawl begins, because GetSiteFolder could change during the crawl and the key has to stay stable.

With the HEAD-first option, servers that refuse HEAD (the worker treats 400, 405 and 501 as refusals) should be asked only once per crawl. I keep a per-crawl list of "host:port" entries under m_lock, since workers run in parallel, and clear it in StartCrawl. The header also needs m_headProbe, plus ETag and file-time parsing in the HTTP layer. Tests should check that a record survives Save and Load, that a touched file loses its record, that moving the folder keeps the keys valid, and that a refused server is remembered only until the next crawl starts.